Changing a chart setting from the main window's lists and the Options menu goes unnoticed. Density, sheet orientation, view scale, line width, grid type, cell size, brick orientation, grid colour, showing or hiding the grid, and showing or hiding the legend all change the chart silently. The main window, autosave and undo history never hear about them, so none of these can be undone and autosave misses them.

Each of these actions should be reported once, under a readable name, together with what the affected parts held before. Picking the stored grid colour while a project is being loaded is not a user edit and should not be reported.

Today every handler in this file writes straight into `s_.chart.settings`. Some do it directly, like `comboOrientation_Click`, `comboScale_Click` and `comboGridColor_Click`. Others go through `takeSettingsFromLists`, which assigns grid kind and the rest into a plain reference to `s_.chart.settings`. Several handlers then lay the sheet out again, through `reset_data` or `size_form`. Nothing records the old values, so a listener has nothing to restore from and is never told that anything happened. The cause is simply that these handlers write to the chart directly and bypass the door every edit is supposed to go through.

The fix is to open a named edit in each handler and touch the door's writable parts before mutating. Only the outermost edit sends a notice, and it carries the "before" copies. I open the edit after each early return: after the missing-sheet checks, and in `switchGridType` after the OkCancel prompt. That way a cancelled or impossible action records nothing.

The handlers split into two kinds. Line width, show/hide grid and show/hide legend only change settings, so recording `settings()` is enough. Density, orientation, scale, grid type, cell size and brick orientation rebuild the cell array. That probably shifts where lines, notes and the legend box sit, and may touch the palette symbols. Rather than repeat six calls in six places, I gather them in a `recordRelayout` helper that records settings, layout, lines, palette symbols, notes and the legend box. Recording more than strictly changes costs a copy. Recording less would leave undo unable to put the sheet back.

`takeSettingsFromLists` is also called outside any edit, probably while a project is being set up, so it cannot unconditionally go through the door. It picks `s_.door.settings()` when an edit is open and falls back to `s_.chart.settings` otherwise. `comboOrientation_Click` and `comboScale_Click` keep writing `s_.chart.settings` directly. That should still be fine as long as the door's accessor snapshots the old settings on first call, which `recordRelayout` makes before the write. I want to confirm that `settings()` hands back the chart's own settings object, not a copy.

Grid colour is the awkward one. The list's click fires while the lists are being filled for an opened project, and that must not count as a user edit. So I open the edit only when `listsLoading` is false and no edit is already open, holding it in a `std::optional` so its scope still ends with the function. When an outer edit is open, the write goes through the door and joins that edit. The colour is computed first and then assigned to whichever settings object is current.

A test should check several things. Each handler, driven once, produces exactly one notice with the expected action name and a `settingsBefore` equal to the old settings. The relayout handlers also carry `layoutBefore` and `linesBefore`. Handlers that bail out early, or a grid type switch the user cancels, produce nothing. Changing the grid colour while `listsLoading` is set produces no notice. This file needs `<optional>`. Other callers that still write settings directly, such as margin changes, need a look to see whether they should go through the door too.